The datapair window accepts a table whose X or Y values lie outside what the configuration editor itself allows: an X far beyond the engineering range limits, or a Y beyond the sensor limits of the input (for millivolt input, -10 to 500 mV). Such a table then bounds ranges the editor would refuse, so a configuration can be stored that the editor could never produce. OK should refuse such a value with the editor's own message, prefixed by the pair's number ("No. 3: …"), focus that box, and leave the stored configuration untouched.

Today TestDatapairs parses the boxes, checks that the first X is not above EngMin and the last X is not below EngMax, and then writes the pairs into CurConf. Nothing compares an individual X with the engineering value limits or a Y with the input's sensor limits. A table ending at 1E+30, or with a Y of 500.1 mV, goes straight into CustX and CustY and sets the range the editor then shows. The existing round-trip test even stores a Y of 99999.99, far past any millivolt limit.

I want the datapair check to reuse the rules the editor already applies, not a second set. For X that means IsEngValueAllowed, picking LangMsg[11] for a value too high and LangMsg[8] for one too low. For Y it means SensMin and SensMax for the current InpType, with the same LangErr texts and a limit printed in the input unit, converted with DegCToF when the input is shown in degF. I put this in a small Check_PairRanges that runs after the coverage check in TestDatapairs. The refusal message starts with LangText[50] and the row number counted from one, and focus goes to the offending X or Y box in that row, so a long table still points at the bad row.

Edge cases. An input type outside the known range, or one whose sensor limits are not a real interval, gets no Y check rather than a made-up bound. A box that does not parse is skipped here, since earlier checks already report that. X is judged on the scale the user typed it in. So with TemperatureUnit 0, 180000 °F is refused even though in °C it would be near 99982. The bounds themselves have to pass: -100001 and 100001 for X, and -10 and 500 for Y, must still be accepted, and LinEngMax then equals 100001. Row order follows the boxes, so the first bad row is reported.

Other code has to follow. The existing UnchangedOkStoresTheTableAgain table would now be refused because of its 99999.99 Y. I change that value to 499.99997, just under the 500 mV limit, so the test still covers large, awkward floats surviving a reopen-and-OK unchanged. The editor's engineering boxes also need to be wide enough for the longest value the editor now accepts at these bounds, including a degF rendering like -99967.99140625. Polynomial reloads and long-number display in the windows change alongside and are covered by their own tests.

The new test, ValuesTheEditorRefusesNameTheirRow, drives Accept_Datapairs on a custom thermocouple (MakeCustomTc) through a table of cases:
- an X too high in the third row and an X too low in the first, in °C;
- a Y of -10.5 in the first row and 500.1 in the third;
- an X of 180000 in °F;
- one table sitting exactly on the bounds.

For each refusal I check the exact message and the focused box, and that Shown() holds only that message. I also check that CustNoOfPairs, CustX and the editor's Txt_Max are as before and that CustLinDefined stays 0, so a refused table leaves no trace. For the boundary table the test expects success and LinEngMax equal to 100001.

The messages in the test are the English texts, so the test depends on the language tables holding exactly those strings. If the wording of LangErr[2], LangErr[13] or the engineering-range messages changes, the test will need updating.